When LibreOffice prints a formed sheet, the ESKD frame does not come out 185 mm wide with a 5 mm right margin. The digit width the column widths are derived from is tuned to LibreOffice's rendering rather than to the font itself. The columns should follow Calibri/Carlito's real digit advance so the frame lands in place.

Right now kDigitEm is 0.5035 em. The comment explains this as a little under the glyph's advance of 1038/2048 em, chosen because LibreOffice measures on its own device. The column widths in characters come from this value, so it sets the printed frame width. The printing test is loose to match: width within 2 mm of 185 and a right margin of only at least 3 mm. That suggests the frame prints noticeably off. LibreOffice's device error probably goes both ways by up to about half a percent depending on size, so fitting a constant to one case does not carry over.

I'll set kDigitEm to exactly 1038.0/2048.0. That is the font's own advance and the real unit of a column width. I'll reword the comment to say LibreOffice's measurement can drift either way. The test should then tighten: width within 1 mm of 185 and the right margin within 1 mm of 5. Left and top stay within 0.5 mm. Height stays loose, since rows set in points cannot reach 287 mm. The width helper that stores whole pixels of a 7-pixel digit plus padding still needs a look against the new value.